Node's child traversals each carry their own copy of the same prefetching loop. UpdateWorldTransform and CollectVisible both walk m_children with identical look-ahead logic, and only the per-child call differs. Any change to the prefetch distances or the bounds checks has to be made in several places and kept in sync by hand, which is easy to get wrong. Child iteration should exist in one place, with each traversal supplying only what it does per child, and with no change in behaviour or performance.

Today UpdateWorldTransform and CollectVisible each take n from m_children.size() and a raw pointer from data(). On every step they prefetch the object kObjectAhead positions ahead and the bounds kBoundAhead positions ahead, each guarded so the index stays below n. Then they act on the current child. UpdateWorldTransform calls Update(time, false). CollectVisible calls OnCollectVisible(culler) and afterwards restores the plane mask it captured before the loop. Nothing else differs, so the duplication is pure boilerplate.

I'm pulling the loop into a template helper in the anonymous namespace, next to PrefetchObject and PrefetchBounds. It takes the vector and a callable and hands each child over by reference. I'm choosing a template parameter over std::function so the lambda inlines and the hot loop gains no indirect call. That matters because these walks are performance-sensitive, which is why they prefetch in the first place. The lambdas capture time by value, the culler by reference and the mask by value, so SetPlaneMask still runs after every child, exactly as it does now. The strict i + ahead < n guards stay as they are, so empty and short child lists still never read past the end. Dereferencing a null child was already undefined before this change and still is. Traverse and UpdateWorldBound might use the same pattern and are worth a look, but I'm leaving them as they are for now.

A test should pin down that every child is visited once and in order for lists shorter than, equal to and longer than the prefetch distances, including an empty list. It should also check that the plane mask is restored after each child's OnCollectVisible.